The socket wrapper now lives under platform::net rather than a top-level net namespace, so the TLS session code no longer compiles. It needs to refer to the socket type by its new qualified name, so that both the OpenSSL-backed build and the no-TLS build work again.

Today the OpenSSL-backed TLS session names net::TcpSocket in two places. One is the SocketLink struct, which keeps a raw pointer to the socket along with the last error in Windows Sockets numbering. The other is the TTlsSession constructor, which stores &socket into impl_->link before it calls SSL_new on the shared context. The header forward-declares TcpSocket inside namespace net, and the stub build that throws EIdTlsError uses the same signature. With the socket type moved to platform::net, that old forward declaration probably now declares a different, unrelated class, and the constructor would no longer accept the real socket the HTTP client passes in.

I could add a namespace alias to bridge the gap, but that leaves two names for one thing. So I'll fully qualify the name instead. The forward declaration in the header, this file, the stub, and the HTTP client's uses of WsaErrorText, ResolveHost and the kWsa constants all have to move together. No behaviour changes, so a clean build of both TLS variants, plus the existing HTTPS tests still passing, is enough to pin this down.